Opening a backup folder that holds thousands of archives takes far too long. Each entry of the backup index is checked on disk before it is read. Looking for backups missing from the index costs a separate file check for every file in the folder. Working out whether a file sits in a given folder also goes through path handling that cleans each path character by character. I want large backup collections to load noticeably faster. Which backups are found, which count as moved to this folder, and which are adopted into the index should not change.

When `loadGroup` meets an archive entry, it trims the text and calls `findEntryFile`, which resolves the entry. It then asks `existsAsFile` and skips the entry if there is no file. Next it resolves the same text a second time, only to compare it and count the entry as adopted. Only after all that does it call `loadBackup`. So each backup pays for a stat before a read that would have failed on its own, and for a second resolve. `findEntryFile` and `loadBackup` both compare `getParentDirectory()` results, so each comparison builds new `File` objects. `adoptUnlisted` lists the folder with `findChildFiles`, which probably checks every entry on disk.

I will split `findEntryFile` in two: the resolving step, and a static `findHere` that takes an already resolved file. `loadGroup` can then resolve once, keep the listed file, and compare against it when counting adopted entries. It will call `loadBackup` first and ask `existsAsFile` only when that returns null. A backup that loads costs no stat at all, and a missing one still gets skipped. This relies on a read of a missing file simply failing. The other files drop their own regular-file checks before reading, so that seems to be the intended contract. An entry that exists but does not load now reaches the code after the skip with a null archive. That was already possible before, because `loadBackup` could fail after the existence check. Still, the handling there needs a look.

The folder tests become string comparisons, `isDirectlyIn` and `inSameFolder`, built on the part of a path up to its last separator. Edge cases: a file at the root, where the folder part must be "/" and not empty, and a folder path given with a trailing separator, which would no longer match. The folder listing becomes `findDocuments`, which uses the types that come with the directory listing. It matches a case-sensitive ".xml" suffix and skips directories. I should check that this agrees with the old wildcard match on each platform.

Tests should pin down several cases. A listed backup that loads counts as adopted only when it was found under this folder. A listed file that is missing is skipped. A backup moved from another home is still found by name. The unlisted scan finds top-level ".xml" files, ignores subfolders and the index file, and leaves out a directory whose name ends in ".xml".